The command-line options for recording format and Opus bit rate are still English-only. That covers the help text for --format and --opus-bitrate and the errors printed when their values are rejected. Every other option's help is already in Chinese and can be translated, so a user running with a Chinese or English interface sees these lines in the wrong language. The headless warning about a bad stored RecordingFormat has the same gap. All of these texts should go through the normal translation path, with the same meaning and arguments as today, so they follow the chosen language like the rest of the tool.

In options(), the "format" and "opus-bitrate" entries give their help as plain English string literals. Their validators build errors with QStringLiteral: "--format \"%1\" is not wav, flac or opus" and "--opus-bitrate \"%1\" is not a whole number from 6 to 256". Nearby options use constants marked with QT_TRANSLATE_NOOP in the "CommandLine" context, with Chinese as the source text. These two entries were probably added after that convention was set and never converted, so lupdate cannot find them and the help printer cannot translate them.

I'll add two constants, kFormatHelp and kOpusBitrateHelp, in the same clang-format-off block. They keep the wording and the embedded "\n" so the help columns line up the same way, and the entries will point at them. The error strings are built at runtime with an argument, so I'll call QCoreApplication::translate("CommandLine", ...) directly and then .arg(v). A NOOP constant would also work, but the strings are used only once, so inline translate is simpler. I'll switch the quotes to “ ” to match the Chinese style used elsewhere. The option names themselves stay literal, since users type them, and so do wav, flac and opus.

Other files need the same treatment. In the headless module, chosenFormat builds its warning about a bad stored value by streaming English into err. That should become a translated kBadStoredFormat with the setting name and the word passed as arguments. SampleStore's "cannot write file" should also be marked for the SafeWrite context. The .ts files will need regenerating afterward.

Tests should check that a bad --format and an out-of-range --opus-bitrate (5, 257, or a non-number) still give a non-empty error that contains the value. They should also check that 6 and 256 are still accepted, and that the help output with no translator loaded shows the Chinese text in the expected places.